When a batch run finishes and RIS or BibTeX exports were requested, the run looks up each done paper in the paper library on the event loop's thread, one query per paper. That stalls the event loop at the end of a big run, and it is inconsistent: the manifest and the export files are already written on a separate thread so the event loop stays free. The library lookups should happen off the event loop too. The exports must still prefer the library's metadata (for example a stored title) over what the result page gave.

Today BatchRun::exportRecords walks the done rows and, for each one, calls m_library->record(row.key) on the run's own thread. Only when the library has nothing does it fall back to the candidate's metadata and tag as the source page. Then it builds a PaperRecord per row with exportRecordFor. writeManifestAndTotals already moves manifest writing and writeExportFiles into a QThread::create lambda. The records, though, are computed before that lambda is captured, so every library read still happens on the event loop's thread. That is the cause of the stall.

I will have the run thread collect only what is cheap and in memory. The new exportItems returns one ExportItem per done row: the row plus an optional PaperRecord built from the candidate, if there is one. I will not hand the PaperLibrary pointer to the worker, because a database connection generally belongs to the thread that opened it. Instead I capture the library's path, and only when m_library is open. On the worker, addLibraryRecords opens the library itself and lays what it knows over the candidate data, so library data still comes first. After that, exportRecords(items) turns the items into records for writeExportFiles. These helpers probably belong in a shared exportrecords header, which the BatchRun header then includes. The lambda becomes mutable so it can change the captured items in place.

Some edge cases. With no export file requested, exportItems returns empty and the worker skips the library. With no library, or a closed one, the path is empty and the exports fall back to candidate data. A row with no candidate and no library entry still goes out with no known record, as before.

The test has to show two things: the library's data reaches the RIS, and the main thread reads neither the library nor the disk. I will resume from an earlier manifest holding one Done row and record a Chinese title for that row's key in a real PaperLibrary. startRun will take an optional library and pass it through setLibrary. The test then checks that libraryReadsOnMainThread is unchanged, that looks is zero and the exit status is 0, and that the RIS contains "TI  - 第一篇" and the file's path.